The content tests check what the tools produce in scattered and costly ways. The tune tests render modules through libxmp and count zero crossings to estimate pitch. The picture tool test loads a PCX through Allegro and reads pixels. The map test recompiles every map source and compares it with the shipped file. Each one covers a single tool, pulls in a playback or graphics library, and still leaves most generated game files unchecked. I want one byte-exact check over everything the tools write into the game directory (GFX/, MAP/, sfx/). It should fail whenever any generated file changes, and after an intended change it should be easy to re-bless the expected state.

Beyond its checks on events, echoes, pans, phrases, groups and its error-message table, the tune test file currently does three things. TuneOrder compiles a small tune and checks that pattern names become numbers in `orders`, that `restart` resolves by name or number, and that `xm_length_seconds` matches the expected speed and tempo. `played_frequency` builds the module with `xm_bytes`, plays it in mono through libxmp at 44100 Hz, and estimates frequency from rising zero crossings within the first 40000 samples. The two TuneInstruments tests use it to check that E5 comes out near 659.26 Hz and a bass G2 near 98 Hz, and they check that volume, pan, envelope points, sustain, fadeout and autovibrato reach the `XmInstrument`. The picture tool test and the map test follow the same pattern. One loads a PCX through Allegro and compares pixels. The other recompiles each map source with `maps::compile_map_source` and compares the bytes with the shipped `.map`.

All of these are indirect ways of asking one question: is what the game reads the same as before? They rest on playback and graphics libraries, on tolerances (0.5% and 1% on pitch), and on a crossing-counting heuristic. None of them covers the whole set of generated files. What I actually need is to notice any byte that changes in GFX/, MAP/ or sfx/ under the game directory.

So I am adding a GeneratedFiles test that walks those three folders under `VESPERTIL_GAME_DIR` and hashes each file with FNV-1a 64. It compares the results against a `generated.hashes` list kept next to the test, where each line is a name and a hash. The test reports any file whose hash differs, any file missing from the list, and any listed file that is now gone, marked "(gone)". If `VESPERTIL_REWRITE_GOLDENS` is exactly "1", it rewrites the list and prints what changed instead of failing. That keeps the golden cheap to regenerate after an intended change.

I considered keeping the libxmp and Allegro round-trips alongside the hashes, but they would only catch a subset of what the hash already catches, at the cost of two heavy dependencies in the test binaries. I also considered storing full copies of the golden files, but a hash per file is enough to say which file changed, and the tools are deterministic, so an exact match is the right bar. Cryptographic strength doesn't matter here; FNV-1a only needs to detect accidental change.

Along with that, the tune test loses its `xmp.h` include. The XmCommand test keeps its failure case, and its name drops "libxmp loads". It probably no longer loads the output through libxmp, but I should check its body. The art tool test loses its Allegro include and the sheet-loading test. The map test keeps its correction and load checks but now reads the shipped bytes directly, and it drops `map_source.h` and `VESPERTIL_MAP_SOURCES`. The header comments in each file should now point at the hashes list. The build files probably no longer need to link libxmp or Allegro into these tests or define the sources macro; that needs a look.

There is a tradeoff to accept. The hashes pin only the shipped content. The order, restart-by-name and instrument-field behaviour that TuneOrder and TuneInstruments covered on synthetic tunes is now held only insofar as the shipped tunes use it, so I should confirm the remaining tune tests still cover what matters. The new test should pin down three things: that both directions of the mismatch (new or changed files, and files that are gone) are reported, that the rewrite happens only for the value "1", and that the list is written sorted by name so rewrites give stable diffs.